When an RTF document has footnotes, the reference marks in the body text disappear. "here¹ and there²" reads as "here and there". Each footnote reference should show its running number (1, 2, …) in the text. The footnote bodies themselves should stay hidden, so that words and order match what a reader sees.

Right now the control-word dispatch in Reader has no case for `chftn`, so it falls through to the generic else branch and the auto-numbered reference produces no text. Footnote marks in Word-written RTF are `\chftn` inside a superscript group, so the number is simply lost. I'll add a branch that increments a per-document counter, `footnotes_`, and emits its decimal text. The note body is not shown, but a `\chftn` also appears inside each `\footnote` group to label the note. That one must not advance the count or show up. Probably Emit or the destination handling already suppresses text inside footnote destinations, starred or not, but I need to confirm that both forms are skipped before the counter sees them.

`\chftnsep` is a different control word, so it stays out of the count. The test should cover a plain `\footnote` and a `\*\footnote`, superscript via both `\up6` and `\super`, and a trailing `\ftnsep` group. The expected text is "here1 and there2.".